Two things about how drum parts come in from MIDI. First, nothing checks that a drum part still sounds the same after a trip through the tool. A channel 10 part should be written where a drummer reads it, on staves of its own. When that score goes back out as MIDI, every stroke must come back on the same drum at the same time. Second, the importer checks for overlong notes on every event by looking at all 128 keys of the channel. That is wasted work when no sounding note can be too long yet.

During import, KuerzeUeberlangeNoten runs for a channel voice at time t. It calls LaengsteNote repeatedly, and each call looks at all 128 entries of klingend. The loop stops when the longest sounding note started no more than 4 * q.q ticks before t, when no note is sounding, or when q.erschoepft is set. In the common case nothing is overlong, yet every event still pays for a full scan of the keys. Dense drum parts, with many short strokes on one channel, hit this often.

I add one lower bound to KANALSTIMME: fruehesterStart, meaning no sounding note began before it. It starts at INT64_MAX. OeffneNote lowers it with std::min. KuerzeUeberlangeNoten returns at once while t minus that bound is still within the 4 * q.q window. Once past the window, the function resets the bound to INT64_MAX and scans as before. If it stops at a note that is still within range, the bound becomes that note's start. A cheaper-looking option would be to keep the bound exact when SchliesseNote closes a note, but that needs a rescan anyway. A stale, too-early bound is harmless: it only costs one real scan, which then tightens it. With INT64_MAX, t - fruehesterStart is a large negative number, so it does not overflow.

One edge case needs a look. If the loop ends because q.erschoepft is set while notes are still sounding, the bound stays at INT64_MAX. No further shortening happens until some note opens again. That matches the old loop, which did nothing once erschoepft was set. Still, I should confirm that erschoepft never clears again within the same import. I should also check whether the rest of the loop re-enters notes into klingend without going through OeffneNote. That probably doesn't matter, because the scan that follows sets the bound from whatever is left.

The test builds a single track on channel index 9. It holds a one-bar pattern of sixteen strokes: kicks, snares, open and closed hi-hats, a crash, and a few Latin and pedal sounds on keys 76, 77, 63 and 44. Several strokes fall at the same time, and a key signature meta event is included. The test imports the track, exports it again, and then reads both files with the independent MIDI reader. From the "typ" line it takes ticks per quarter, keeps note-ons with velocity above zero, and reduces each to its start in sixteenths plus its key, sorted. It first asserts that all sixteen strokes are read from the source, so a broken reader cannot pass the check by returning nothing. Then it requires the exported strokes to match the source exactly.